Tests for the installer's logging have no easy way to pin log lines to a known time or to break a log's text into its CR LF-ended lines. Each test would otherwise repeat this setup. Shared support in the install test fixture header is wanted so log tests stay short and deterministic.

The fixture header currently only provides InstallFixture, which wraps a TestInstallation and its temp folder. Log lines carry a timestamp, so a test that checks exact output needs a fixed platform::LocalDateTime rather than the real clock. I will add a small inline helper that builds one on a fixed date, 2011-08-16, with only hour, minute and second varying, since that is what tests compare. The header needs platform/datetime.h for it. It probably also depends on string and vector coming in through existing includes, which still needs a look.

The log text uses CR LF endings, so splitting on "\n" alone would leave stray CRs in each line. The splitting helper walks the text by "\r\n" and collects only complete lines. A trailing fragment with no terminator is dropped on purpose, so a test that expects every line to be terminated catches one missing its ending. Tests should pin the exact line contents and count.